Today a ledger can only be restored from a .zvd file that the user picks by hand through "导入恢复数据库". The program's automatic backups can't be restored from within the program. Users want a data-menu entry, "从自动备份恢复(&A)...", that lists those backups and restores the chosen one. The restore should go through the same checks and confirmation as a manual restore. This matters so that recovery after a mistake doesn't depend on finding files on disk.

Right now Restore refuses ordinary users and the server, asks for a .zvd file, and returns if the chooser was cancelled. If not, it carries on in the same function. It checks the source with StoreMaintenance::checkRestoreSource against livePath(session), where one outcome is that the file is the live ledger itself, and then goes through the remaining restore steps. The automatic-backup path needs all of that except the file chooser. So I'll split the work after the chooser into RestoreFrom(parent, session, chosen) and have Restore call it only when a file was chosen. I won't copy the steps into a dialog. Two copies would drift apart, and the dialog should ask the same question and run the same checks.

RestoreFrom repeats the ordinary-user and server refusals. It becomes a public entry point, and callers such as the backups dialog shouldn't have to check these themselves. RestoreFromAutomaticBackup checks the same refusals first and then runs CAutoRestoreDlg modally. The header declares both new functions, and the data menu gets the new entry. Tests should pin down that each entry point refuses an ordinary user and refuses on the server. They should also check that a cancelled chooser does nothing, and that choosing the live ledger is still handled as before.